The multi-line condition in the reply-reading routine that decodes a base64 challenge from a server line is wrapped oddly and does not match the project's formatter style. It should be reflowed to formatter output so formatting checks stay clean and later diffs stay small.

In Read, each status line is checked, and when the line has at least five characters the code base64-decodes the text from offset 4 into challenge. Only when that decode returns Base64Fault::None does it compute CramMD5Answer with "u" and "p" and check that the answer has size 34. The condition is split across three lines, breaking after the && and again after the == comparison. That breaking is probably not what the formatter produces with the project's column limit, so a format check would flag it.

I only reflow the expression. Both clauses now start on the first line, and the second argument of the call is aligned under the opening parenthesis. I keep the same operands and the same short-circuit order, so the size check still guards the substr(4) call. Behaviour does not change, so no new test is needed. The existing fuzz-style abort checks should still pass as they are.